Replicating a product to several branch servers is slow. Today each branch is handled one after the other: we send a statement, wait for that server's answer, then go on to the next branch. The total time is therefore the sum of every server's round trips. We want the branches to work side by side, so that one product reaches all checked branches in roughly the time of the slowest one. The per-branch transaction guarantees must still hold, and so must the order in which errors are reported.

Right now every exchange on a Connection goes through send, which uses mysql_real_query. That call writes the statements and blocks until the answer has been read. run, flush and commit all reach send, and so does Query::open through run. Nothing can be in flight on two servers at the same time. The fix is to split each exchange into a sending half (mysql_send_query) and a reading half (mysql_read_query_result). I'll add startRun, startFlush and finish, with the old calls rebuilt as start followed by finish. I'll also add startCommit/finishCommit, including matching halves on Transaction, and startOpen/finishOpen on Query.

I prefer this to threads, since it keeps one thread and one ordering of errors. A connection may have only one exchange outstanding at a time. An awaiting_ flag enforces this: start throws if an answer is still owed, finish with nothing awaited returns an empty result, and connect resets the flag. rollback must first drain any pending answer and drop its error, or the ROLLBACK would collide with it. finishCommit keeps the existing rollback-on-failure path. On the replication side, every answer must be awaited even after an earlier branch fails, and the first error in branch order is the one raised. Tests should check three things. A second start before finish throws. A rollback while awaiting leaves the connection usable. A refused statement on branch k leaves branches before it committed and k and later untouched.